The end-to-end connection tests are hard to read and hard to debug. Controller events are counted by bare numbers, so a check like "count of 7 grew by 5" means nothing without looking up the code table. The controller model is also moving to clearer accessor names, views over its memory images and a typed event callback, and these tests must follow it. When a parameterised case fails, gtest reports it as /0, /1 and so on, or prints the failure scenario as raw bytes. Every check should name the event it waits for, and every failing case should identify itself in plain words.

Today the fixture's counter is called with plain integers. Ile(6) counts identification reads, Ile(4) settings reads, Ile(7) live-data frames, and Ile(10) the "too many link errors" reset. The mapping lives only in whoever wrote the test, and nothing stops a typo like Ile(17) from compiling and waiting forever. The model now reports events as TZdarzenie values, and the callback takes that enum plus a const TDaneZdarzenia& in place of the old int and void*. So the tests should count by enumerator: IdentyfikacjaOdczytana, NastawyOdczytane, DaneBiezace and ZaDuzoBledowLacza. I keep each threshold exactly as it is: equal to 1, at least polls + 5, at least polls + 3, greater than polls + 3, and at least 1 within 15000 ms. Only the way the event is named changes.

Some model accessors have been renamed or reshaped too. InformacjeSterownika() becomes PobierzInformacjeSterownik() and TransmisjaBiezaca() becomes PobierzTransmisjeBiezaca(). The memory images no longer hand out a raw pointer, judging by how the sibling tests call .data() on them. In the check that the model holds the simulator's petrol map, I therefore build the 16-byte comparison vector from ObrazMapyBenzyny().begin() up to begin() + 16, not from pointer arithmetic. I keep the other controller information checks as they are: channel count 6, identification text "SYM-00000001", firmware 39 and a non-empty display name. Those assertions only switch to the new accessor. The Etapy vector stays a vector of ints, because the connection stages are a separate sequence from the events.

For readable failures I look at the two parameterised suites. ProceduraPolaczenia runs with 2, 3 and 4 settings pages. It has no name generator, so it shows up as indexes. I give it one that appends "SettingsPages" to the number via std::to_string. That needs <string>, which is probably pulled in already but is worth checking. UsterkiLacza already names its cases from the nazwa field. Without a PrintTo overload, though, gtest prints the PrzypadekUsterki value in failure messages as an opaque byte dump. A free PrintTo in the same anonymous namespace, writing p.nazwa to the stream, fixes that, and it needs <ostream>. The same pattern suits the upload test's Grupy struct.

There is one edge case in the counting lambdas. CzekajAz captures st by reference and calls Ile repeatedly. That is fine, but the enum has to be accepted by whatever signature Ile has in the fixture. The StanowiskoE2e helper, and the on-line variant used by the other tests, probably need Ile changed to take TZdarzenie. Their internal tally may still be keyed by integer. I still need to look at how those helpers subscribe through UstawObslugeZdarzen now that the callback signature has changed.

I am not changing behaviour here: the simulator's fault injection, the time-outs and the expected log lines all stay the same. A couple of statements are just rewrapped because the enumerator names make them longer. I deliberately avoid a local integer-to-name table in the tests. That would duplicate the model's mapping and drift from it, whereas the enum and its name function belong to the model.

What the tests should pin down is unchanged in substance. Connecting reads identification and settings exactly once and the stages come out in order. The session number is echoed by live data. A wrong session restarts the procedure. Each link fault still leads to more polls afterwards. A hang-up and restart of the pseudo-terminal brings polling back. The one new thing to confirm is that the suite listing now shows names like 3SettingsPages and that a failing fault case prints its name.